The concurrency stress test runs the web forms, monitor console, SNMP and telnet `load` together with traffic, then checks only that the firmware survived, has no sanitizer report and keeps its settings. It never checks how long clients waited. One manager could hold the others up for many seconds and the test would still pass as long as some requests eventually got through. The test should fail when any interface keeps a client waiting more than 5 s during the run. A request that is merely slow on its own, as some are in the race-checker build, should not count against it.

Today `concurrency::stress` starts one worker per front end. The web worker logs in and cycles through `f.posts`. The console worker cycles through `f.monitor`. The SNMP worker runs snmpget or snmpset with `-r 0 -t 2`, and the telnet worker logs in and sends `load` once a second. Each worker only counts answers. An SNMP request that hits the 2 s timeout is simply not counted in `sets`, and a long wait anywhere else just lowers a count. So lock contention between the managers, where one holds the others off for a long time, goes unnoticed as long as the process stays up and the final state checks pass.

I want to time every request each worker makes and keep the worst value per interface. Raw response time is not fair on its own, though. A form that rebuilds rules for every port can be slow by itself in the race checker's build, and that cost is not waiting on another manager. So before the run I time each distinct request once with nothing else going on and keep that as its baseline. During the run, the wait is the measured time minus the baseline, and I check the wait against a 5 s limit. I also print the raw slowest answer so the numbers can be read. A request with no baseline subtracts zero. I could set a fixed per-request allowance instead, but a measured baseline adapts to whichever build is running.

A small `Slowest` struct per interface holds the baselines and two atomics, because only one worker writes each but the main thread reads after the join. I raise the atomics with a compare-exchange loop, which keeps them correct even if more writers appear. The timed wrapper has to return the request's own result, so the counting of posts, lines, sets and loads stays as it is.

The SNMP command is currently built inline inside the worker. Since the baseline pass needs the same command, I move it into a helper that takes the agent and the request text. I also raise the timeout from 2 to 6 seconds. With 2 s, any SNMP wait above 2 s turns into a timeout instead of a measurable delay, and the 5 s limit could never trip for SNMP. Retries stay at zero so a single slow answer is not hidden by a second try.

The web login and the telnet login currently happen inside the workers. I move both ahead of the baseline pass so the same cookie and telnet descriptor serve both phases. I compute `end` only after the baselines, so setup does not eat into the configured run length. The telnet worker returns early if the descriptor is negative, and I skip its baseline in that case too. One consequence is that the baseline pass really applies each post, monitor line and SNMP SET once before the run. That should be fine, because the web loop still finishes on a whole round, which leaves the feature in the state the list defines. The file's opening comment should also say that no interface may keep a client waiting more than 5 s.

After the join, the test prints the slowest answer and longest wait for web, console, SNMP and telnet. It then expects each wait to be at most `kSlowestWaitMs`, and the failure message names the feature and the interface. The existing checks for liveness, sanitizer output, frames and saved settings stay in place.